The RAM flash test double is hard to use outside the unit tests. Every callback fails with the same -1, so a test cannot tell whether the library passes on the package read's error, the slot read's, the write's or the erase's. Nothing records whether the library read past the package's end. Each slot and context also takes its own memory, which is too slow for a fuzzer that sets up three devices per input. The fuzzer therefore keeps its own separate region callbacks. The goal is one shared double that the fuzzer and the tests both use.

Today every callback in the double returns -1 on any failure. That covers an injected failure, a range check, a write that sets a bit, and a power loss. A test that checks the library's return code can only confirm that some error came back, not that it is the one the failing callback gave. I will give each callback its own negative value, from -10 to -13, listed in the header. A test can then require that, for example, an injected slot-write failure comes back from the library as exactly the slot-write value. The package reader also folds two cases into one condition: the injected failure at `fail_read_at` and an out-of-range request. I will split them, and on the out-of-range path set a new `out_of_range` flag on the `ram_package`. A fuzzer or test can then assert that the library never asks for bytes past `length`, even on inputs where that read would fail anyway. The range check comes first, so the flag is set even when that read is also the one chosen to fail.

The fuzzer currently keeps its own `region` type and `read_region`/`write_region`/`erase_region`, because `ram_slot_holding` and `context_on` allocate and the fuzzer must avoid per-input allocation. Rather than keep two flash models, I will add variants that work on memory the caller owns. `ram_slot_over` takes a byte array of `capacity` bytes that is never handed to `ram_slot_free`. `context_with_buffer` takes a caller buffer and needs no `context_free`. The fuzzer's static `flash` arrays can then back `ram_slot`s that are rebuilt for each input.

The test file has a private `area_callbacks` that turns a slot into a `brenvik_area`, with erase only when `erase_unit` is nonzero. The fuzzer needs the same thing, so it becomes `ram_area` in the double, and the callers switch to it. I am also changing the slot callbacks' length parameter from `size_t` to `uint32_t`, probably to match the library's callback type exactly. Without that, the fuzzer cannot assign them to context fields without a mismatch. The internal `inside` and `check_range` helpers can keep taking `size_t`.

Tests should pin down several things. Each injected failure must surface as its own code. `out_of_range` must stay false across valid packages. A slot built with `ram_slot_over` must hold the image and then 0xFF up to its capacity, just like one built with `ram_slot_holding`.